In the pick-list windows, clicking the header of the column that is already sorted drops the sort back to the hidden identifier column. That column compares as text, so the order comes out as 1, 10, 11, 2… and no column can be sorted in reverse. Clicking the sorted column's header again should reverse its order instead.

Today ListViewColumnClick switches sorting off, sets ColonneTri to 0 when the clicked column is already the sorted one (otherwise to that column), then switches stText back on. ComparerItems always returns AnsiCompareText of the two cells, ascending. A second click on a header therefore lands on column 0, the identifiers, which sort as text. That order means nothing to the user. The simplest useful behaviour is a toggle. I keep a private flag FTriDecroissant that turns on only when the same column is clicked while it is ascending. Clicking another column resets the order to ascending. ColonneTri always takes the clicked column, and ComparerItems negates its result when the flag is set.

I keep the stNone/stText pair, because that is probably what makes the list sort again. I leave the comparison itself alone here. The header notes that names compare in the engine's collation, but whether AnsiCompareText does that still needs a look. A test should check two clicks on the name column: the initial byName order, then the exact reverse with ColonneTri still 1, then byName again.